The benchmark program fails to build on some compilers or language modes: a lambda in the class-count loop captures a name introduced by a structured binding, which those compilers reject. The benchmark should build everywhere and run exactly as before.

The loop over class counts walks an initializer list of pairs, each holding a bench::SchoolPlan and a label, and unpacks each pair with a structured binding into plan and label. Inside the loop, the lambda passed to measure captures everything by reference and uses plan. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even in newer modes, so this line stops the build. An init-capture such as binding plan to a fresh name would work, but it is noisier. I'd rather keep each pair under one ordinary name, planned, and read planned.first inside the lambda and planned.second for the label.

Behaviour must not change. The label is a string literal, so planned.second + count still yields a std::string with the same text, the kTargetCpu argument stays the same, and the limitsOnly guard is untouched. The pair's lifetime is unchanged because measure runs inside the loop body while the initializer list is still alive. The check is that the file compiles on the compilers that failed and that the benchmark prints the same labels as before.